In the properties pane, three element kinds still fall back to the generic element sheet. These are the real-time clock, the timer and the PIP number title. Number variables, string variables and static strings already get their own property groups. These three do not, so their specific settings cannot be viewed or edited from the pane. That includes things like the clock's display format, the timer's time format and its digit settings. Each of the three should get a proper sheet with its own groups and tooltip, loaded from and applied back to the selected element the way the existing specialised sheets are.

Today PaneSheets builds most entries with ElementSheet. Only a few are wrapped in WithSheet, which attaches a group-adding function and a tooltip text. The number variable, static string and string variable sheets use that path. kRealTimeClock and kTimer are plain ElementSheet calls with SizeRows::Spin768. kPipNumberTitle is a bare TitleSheet whose ID row comes from IdSpin(513) and is disabled. So the pane knows nothing about the clock format or the timer's format and digits. On the install side, InstallSheets also registers load/apply handlers only for the three sheets that already have custom groups.

The fix follows the existing pattern rather than inventing a new one. I add clock, timer and PIP number title sheet units that expose an Add…Groups function alongside Load…Sheet and Apply…Row. In PaneSheets I wrap the three entries in WithSheet. The base definitions stay the same, and the PIP title keeps its read-only ID row. The tooltip pointers are strTipRealTimeClock, strTipTimer and, for the PIP title, strPropPIPNumberTitle. InstallSheets gains matching Install<CPageElement> lines.

The timer needs the same integer/decimal digit rows as the number variable. Copying them a third time would invite drift, so the shared helper file gets DigitRows, LoadDigitRows and StoreDigitRow. The number-variable sheet switches to those helpers. StoreDigitRow returns true when it handled the row, and the caller then redraws the area and returns. That replaces the two switch cases that used to fall through to the common tail, so I need to check that whatever followed those cases isn't lost for digit rows. SheetWords also gets ClockFormats and TimeFormats word lists, so stored values stay canonical while the shown text is translated.

Edge cases are mostly about words. An integer-digits value with no shown word is still displayed raw through value_or. An unrecognised typed text must leave the stored field untouched. Tests should pin that each of the three kinds now yields a sheet with its groups and tooltip. They should also check that the PIP title's ID row stays disabled. Editing the clock format or timer digits must round-trip to the element and trigger a redraw. Finally, number-variable digit editing must behave exactly as before.